The test helpers in the audio player tests (a recording logger, an event recorder and a folder-backed streamer) guard their shared state with bare standard-library mutexes and condition variables. Nothing tells the compiler which fields each lock protects, so a future edit that reads or writes the recorded lines, events or made streams without holding the lock would go unnoticed. I want these helpers to use the project's own annotated locking primitives, with each shared field declared as guarded. Thread-safety analysis can then check them. The waits should keep their current time limits and results.

Right now the three helpers each hold a std::mutex, and EventRecorder also has a std::condition_variable. RecordingLogger::Write and Has take a lock_guard around lines_. EventRecorder's handler lambda locks, appends to events_ and calls notify_all. Wait(count) uses wait_for with three seconds and a predicate on events_.size(), and WaitFor(code, channel) returns the boolean result of a predicated wait_for over the same three seconds. FolderStreams locks around made_ both when it pushes a new stream and in Made(i). None of the fields is annotated, so clang's analysis has nothing to check.

The project has lib/thread/mutex.h, which provides thread::Mutex, thread::MutexLock and thread::CondVar, along with GUARDED_BY. I'll switch all three helpers to these types, mark lines_, events_ and made_ as GUARDED_BY(mu_), and drop the <mutex> and <condition_variable> includes. The other test suites are getting the same treatment, so the pattern should match theirs.

The CondVar interface has no predicate overload. I only use NotifyAll and WaitUntil(mu, deadline), which returns false once the deadline passes. For Wait I compute a steady_clock deadline before taking the lock. Then I loop while the count is short and WaitUntil still returns true, and afterwards return events_ as before. Putting the deadline before the lock keeps the three-second bound absolute rather than resetting on spurious wakeups. I could have kept std::condition_variable alongside thread::Mutex, but std::unique_lock does not carry the capability annotations, so the analysis would lose track of the lock. Using CondVar everywhere avoids that.

WaitFor needs more care because its result matters. The old predicated wait_for checks the predicate one final time after a timeout and returns that. A plain loop would stop as soon as WaitUntil returns false, so an event that lands right at the deadline would be reported as missing. I'll write it as a for loop whose step is waiting = changed_.WaitUntil(mu_, until). Each pass checks any_of on events_, returns true if it matches, and returns false only once waiting is already false. That means one last look happens after the timeout, and a comment will say so. Wait doesn't have this problem, since it simply returns whatever has accumulated.

The handler lambda reads player.Channel().ID() before it takes the lock, and I'm keeping that order. Taking mu_ while calling into the player could deepen lock nesting. Clear, Has and Made become MutexLock scopes. Codes only calls Wait, so it needs no change. The hold_from atomic in FolderStreams stays unguarded because it is an atomic. Since the fields are now GUARDED_BY, any unlocked access will fail under clang's -Wthread-safety. If Codes or a test touches events_ directly anywhere, that needs a check. It probably goes through the locked accessors only.

No new test is needed. The existing player tests exercise these helpers and should pass unchanged. What they pin down is that Wait still returns after at most three seconds with whatever arrived, and that WaitFor still returns true when the matching event arrives within the window, including right at its edge. The real check is that the build compiles cleanly with thread-safety analysis on.